The job-commands tests carry a case for deleting a different stored job from the Remove Jobs dialog while another job is loaded. It rests on fixed grid row positions and a nested dialog script. It should be dropped so the suite keeps only cases that pin their behaviour plainly, with the neighbouring tests unchanged.

DeletingAnotherStoredJobKeepsTheOneOnTheScreen stores Smith and Jones, closes JobPipeTable and picks row 1, assuming that is Smith. It then presses PrevJobBtn and, inside a OnceForm handler for TRemoveJobsDlg, selects grid row 0, assuming that is Jones. It answers yes, deletes, and returns. Afterwards it checks that SaveJobBtn and OvcNotebook1 are enabled, that WorkPipeTableJobName is still Smith, and that Tul->JobNumber is non-zero. Both row indices depend on how the job grid happens to order the two jobs, so the test encodes an ordering assumption rather than the behaviour it names. I judge it better removed than patched around.

I am removing only this case. The adjacent tests stay as they are: the one that deletes the loaded job itself, and TheCurrentStoredJobsOwnNameRaisesNoQuestion. The fixture helpers storeJob and pickJob remain in use by those tests. Whether deleting a non-loaded job is still exercised somewhere is worth a look. The gravity journey that triggers MaintainJobDatabase1 is probably the closest remaining coverage, but it may not assert that the loaded job survives, so I should check that before relying on it.